Resolving the widget style's standard icons (message box, dialog and toolbar pixmaps) appears to cost time up front, before the main window is usable. Icons should only be produced when actually needed, and the user's widget style, including any chosen on the command line, must look exactly the same.

Right now main() sets the organization name, version and desktop file name, then goes straight on to DesktopPlatform, ScreenFit::watchApplication() and Settings::openUserStore(), all on whatever style QApplication picked by itself. Every standard icon request from that point goes straight to the platform style, so the icons are probably built when asked for rather than when drawn. The lazy behaviour I want belongs in a proxy style that wraps the real one and defers its standardIcon results, not in scattered changes at each caller.

I install the proxy immediately after the application metadata and before DesktopPlatform, so no widget or icon is created under the old style. I build the base from QApplication::style()->name() instead of hard-coding a style, which should keep a style chosen with -style or by the platform. QApplication::setStyle takes ownership of the new style object, so I do not manage its lifetime. The proxy itself, with its header under winutil/ui, is a separate piece I still have to write. A test should check that the wrapped style reports the same base style and that standard icons, once drawn, match what the base style would give.